Three pages build the same small transponder ID widget by hand: the Misc page's lap counter frame, the Race page's modify-driver frame and the Tournament page's driver frame. Each builds an "ID:" label, a line edit and Read/Write buttons, and each forwards its edit box to the main window through MainContext. The main-window interface is therefore tied to QLineEdit. The copies also drift apart: only the Race page sets the label's buddy. I want one shared ID box used by all three pages, and a MainContext that deals only in IDs and outcomes, not widgets.

Today MiscPage::buildLapCounterFrames builds the "ID:" label at (240, 870) and places txtMiscTransponderID, cmdMiscTransponderReadID and cmdMiscTransponderWriteID along one row. The click and change handlers pass that QLineEdit to m_main.ReadTransponderID, WriteTransponderID and TransponderIDBoxChanged, which hand it to the ID tool. RacePage and TournamentPage do the same with their own coordinates. The result is that MainContext has to declare QLineEdit, and three copies of one UI fragment can get out of step.

My plan is a TransponderIdBox that owns the label, edit box and buttons. It takes the three object names, the label rectangle and the top-left point of the edit box; the buttons follow it in one row. It exposes box, cmdRead and cmdWrite so the existing member pointers and their wiring still work. Each page keeps a m_idBox pointer, and its handlers become m_idBox->Read(), Write() and BoxChanged(). MainContext drops the widget-based calls and gains GetTransponderID(), which returns a TransponderRead with an outcome of ID, NoCar or NoContact, and SetTransponderID(double), which returns TransponderWrite. frmMain forwards both to m_idTool. Passing values instead of widgets keeps Qt widget types out of the interface, and the box handles all the user-facing text. I also want to move BoxChanged's static validation off the ID tool.

Placement has to match what each page had: the edit box at 600/480/600 horizontally, with the buttons after it at the old spacing. I still need to check that the box sets the label's buddy in all three places, and how it handles typed text that is not a valid ID (NotAnID, where nothing is sent). Tests should check that each outcome maps to the right box text or message, and that a non-numeric or out-of-range entry never reaches SetTransponderID.